The folder-browser setting is checked against the program's own path, not against the browser name it stores. So moving or reinstalling the program silently drops a valid choice, while a browser name edited by hand in the settings still gets launched. The check should depend on the chosen browser itself. Then a name written through the program survives wherever the program lives, and a hand-edited name is refused.

Today FolderBrowserCheckValue takes the seed and the program path, and Settings::FolderBrowser and SetFolderBrowser both take that program path from their callers. The stored userSettings value therefore has nothing to do with folderBrowserName. Changing the name in the profile leaves the check passing, while relocating the executable makes it fail for an untouched setting. The check guards the wrong input. I could keep passing the program path and also feed the name in, but that keeps the relocation failure. Hashing the browser path alone fixes both problems, and the programPath parameter can go away entirely.

So SetFolderBrowser(name) still takes a seed from clock_.tickCount() and now computes the value over name. FolderBrowser() recomputes it over folderBrowserName. The empty-name early return stays as it is. I'll rename the parameter to browserPath and update the header comment. Every caller that passed a program path needs a look and an update to the new signatures. Tests should pin down that a set-then-get round trip returns the name, that the result does not depend on the environment's program path, and that replacing the stored name without rewriting the check value makes FolderBrowser() return empty.